The byte-for-byte code generation tests assume the 32-bit i386 routine. Built for x86_64, they would compare the generated code against i386 encodings and fail, even when the 64-bit code is correct. This blocks running the suite on a 64-bit build. Each golden test should say which target's bytes it pins. It should run only in that target's build, and in the other build it should be reported as skipped with a reason, not silently dropped. The call routine tests that check exact i386 sequences (x87 arguments, register arguments, constants, frames) need this.

The call routine tests in this file build a Host, register built-in or cdecl functions with hand-written i386 machine code, and compare the emitted bytes with expected sequences. Examples are the AddThree inline code (DE C1 DC 04 24 83 C4 08), the integer sum through EAX, EDX, ECX and [ESP], the FILD of a 64-bit slot, and the 4-byte stack slot arithmetic. All of these are i386 encodings with 32-bit stack slots and register conventions. The expectations are correct only for the 32-bit routine. In a 64-bit build these tests would fail on encoding differences that say nothing about correctness.

The shared test header is getting a way to declare the pinned target: PINS_BYTES_OF(i386) or PINS_BYTES_OF(x86_64). It compares the target name with BuildTarget(), which is derived from Target64. On a mismatch it calls GTEST_SKIP with a message naming the pinned target. In this file I add PINS_BYTES_OF(i386) as the first statement of each test that pins i386 bytes or i386 calling behaviour. Other files get the same treatment: the stack frame, scheduler, passes, tree and emission tests.

I could instead wrap these tests in preprocessor conditionals, or put them in a separate i386-only source file. Either way they would vanish from the 64-bit run with no trace. A runtime skip keeps them compiled in both builds, so the 64-bit build still checks that they build, and the report shows them as skipped with a reason. Because BuildTarget is constexpr, the condition is fixed at compile time, but the test body still compiles. The macro's unbraced if followed by GTEST_SKIP is the first statement, so it opens the body before Host is constructed. That keeps a skipped test from doing any setup work.

Not every test here needs the marker. The ones that check structural behaviour, such as SearchFuncFindsCallsMadeInPlace under CallEmission, should run on both targets. I leave those alone, along with any test that does not depend on exact i386 bytes. The recording fixture in a sibling file is being made target-aware instead: it widens the register slots to uintptr_t and emits absolute stores through AddAbsolute with Target64. Tests built on that fixture can probably stay unmarked and cover both builds. Tests that call HostSquare with force_align_arg_pointer are still i386-specific in their expectations, so I mark them too.

The constant conversion test also gets the marker. Its expected immediates are written as 32-bit dwords, with the one at the highest address first, which is the i386 push order. That layout probably differs on x86_64, so it cannot serve as a shared expectation.

For verification, the i386 build should run every marked test exactly as before, with no change to expectations. The x86_64 build should report these tests as skipped, with the message naming the i386 routine, and should fail none of them. The structural tests should still pass in both builds. Later, x86_64 golden tests can use PINS_BYTES_OF(x86_64) and the new Le64 helpers to pin their own bytes.